Dates, times of day and durations in spreadsheets saved by LibreOffice do not read the way LibreOffice shows them. An elapsed-time cell such as [h]:mm comes back as a clock time (0.75 days reads "18:00:00") instead of a number of days. A time of day can carry the whole stored serial instead of only its fraction. LibreOffice's dates before 1900-03-01 can land a day off. I want .xlsx and .xls, in both the 1900 and 1904 date systems, to read these cells as LibreOffice displays them, so imported data matches what the user sees.

Today FormatoDeData answers only yes or no: does a number format show a date or a time? Elapsed times such as [h] count as times, so a duration becomes a date cell and prints as a clock reading. XlsxWithDateFormatsFormulasAndGaps pins exactly that, with 0.75 under [h]:mm giving "18:00:00". A time-of-day format such as built-in 20 keeps the full stored value, so the case table's I1 gives @39462.25 rather than the fraction. One yes/no answer cannot carry the three meanings a spreadsheet gives a number: a point in time, a clock reading, and a length of time.

So I make FormatoDeData return a kind (Numero, Data, Hora, Duracao) and let a single sink method, Formatado, turn a stored number into a cell given that kind and the workbook's date system. Adding more boolean special cases at each call site would repeat the date-system handling in the .xlsx and .xls walks, so I avoid that. In the new rules a date converts through the file's serial to the linear count. A time of day becomes the fraction alone, which is the same in both systems. A duration stays the number of days as written, and it must not be shifted by the 1904 origin. That last point is easy to get wrong, because a 1904 workbook otherwise adjusts every date-like value.

Dates before 1900-03-01 need to know who wrote the file, since LibreOffice counts them in its own way. For .xlsx I read the extended-properties relationship from _rels/.rels, under both the transitional and strict type names, to learn the writer. The fixture writer's TLivro needs an optional docProps/app.xml so generated packages can name a writer. An .xls names no writer, so it falls back to the format's count. Only the 1900 system's early dates differ there, and the test skips those for that one file.

The new test reads four LibreOffice files and expects the same results from all of them, save the early dates it skips for the 1900 .xls. It checks dates from 1899-12-31 through 2008-01-15, durations 1.5, 2.25 and 59.5 as plain numbers, times 0.25 and 0.5 as "06:00:00" and "12:00:00", an empty cell, and a six-by-three size. I also update the older expectation so [h]:mm reads as 0.75 days, and update the case table so E1 reads as a number and I1 as @0.25.